The test helper that runs a program as a child process cannot yet test how that program behaves when it is cancelled by a signal. It gives the test no way to act while the program is running. The child also inherits the test's environment unchanged, so a test cannot point TMPDIR somewhere it can inspect. The child's signal handling depends on whatever the test process set up. Under a file-size limit, SIGXFSZ is ignored, which makes the run unlike a shell with `ulimit -f`. I want tests that can send Ctrl+C or SIGTERM to the command-line program mid-transfer and check the results.

RunProcess forks and then execs argv[0] with the parent's `environ` as it is. When a file-size limit is set, the child sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE, so a write past the limit fails with EFBIG and does not kill the program. The parent then waits in WaitForExit until the program exits or the timeout passes. There is no point between the fork and that wait where a test can act on the running child.

The new tests need three things. The first is a way to signal the program partway through, once its stderr shows a given marker. The second is to set TMPDIR so the test can check that no temporary folder is left behind. The third is a known signal disposition in the child, because a cancel test has to see exit status 128 plus the signal number, and the program's own handlers should start from the defaults. A signal set to ignored survives exec, so a harness that happens to ignore SIGINT or SIGPIPE would quietly change what the program does. So just before execve I reset SIGINT, SIGTERM, SIGXFSZ and SIGPIPE to SIG_DFL, the way a shell leaves them for the programs it starts. For SIGXFSZ this means the behaviour changes: going past fileSizeLimit now raises the signal, and that ends a program that does not handle it. I need to update the comment on fileSizeLimit to say so, and any test that expected EFBIG under the limit probably needs a look.

For the environment I add a list of "NAME=value" entries that set a variable, where a bare "NAME" removes it. I build the child's envp before the fork. Allocating with std::string and vector after fork is risky if the parent has other threads, and doing it up front keeps the child down to dup2, chdir, setrlimit, sigaction and execve. Any inherited entry whose name matches a change is dropped. Then only the entries that contain '=' are appended, so a bare name removes the variable and adds nothing. An inherited entry with no '=' gets the whole string as its name, which is harmless.

For timing I add a whileRunning callback that receives the pid. It runs in the parent right after the fork and before WaitForExit. That means it blocks, and the deadline counts from `started`, so time spent polling in the callback uses up the timeout. Tests should set a generous timeout. I considered a separate thread, but a blocking call is simpler, and the test's SignalWhen helper already has its own bounded wait of about 20 seconds.

The tests should check several things. The command-line program, cancelled by SIGINT or SIGTERM during an upgrade or backup, exits with 128 plus the signal number and prints the cancellation message. The old output file stays intact. The TMPDIR folder ends up empty.